Parts of the code are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the line length allows, and one helper is written on a single line that runs past the limit. Running the formatter therefore rewrites these spots, and a formatting check flags them. The wanted outcome is that this source, and the other touched files, already match the formatter's output. Nothing about behaviour should change.

In the progress code, two calls are wrapped by hand more tightly than needed. The `MsgWaitForMultipleObjectsEx` call in `WaitAny` breaks its argument list after `QS_ALLINPUT`. The `CreateWindowExA` call in `MakeBox` puts `window_->handle()` on a third line even though it fits on the second. The formatter puts the whole `MsgWaitForMultipleObjectsEx` call on its own continuation line after `const DWORD woke =`. For `CreateWindowExA`, it pulls `window_->handle()` up onto the line with the coordinates. Elsewhere, `PathKeyChar` is a one-line inline function that is too long, so the formatter gives it a braced body over three lines.

I am taking the formatter's output as it is rather than re-wrapping by hand. That way the next formatting run is a no-op, and later diffs don't pick up whitespace noise. The risk is low, but I need to make sure only whitespace and line breaks move. The arguments to `MsgWaitForMultipleObjectsEx` keep the same order, and the `MWMO_INPUTAVAILABLE` flag stays. The `CreateWindowExA` parameters keep their order, including the centring arithmetic. The nested conditional in `PathKeyChar` stays exactly the same. No behavioural test applies here. The check that matters is that the formatter reports nothing left to change and that the build still compiles cleanly.